Our Form1 tests each build the same set of fakes by hand: a journal, an audio device, a serial port, a file dialog, a message box, and the form wired to them. Many tests also repeat the steps for loading a WAV and keying the transmitter. That copy-paste makes the tests long and easy to get wrong. We want one shared test station that every test file uses, so each test states only what it checks.

In this test file, oneClickOnStopUnkeysWhateverIsOpen creates a Journal, FakeAudioDevice, FakeSerialPort, FakeFileDialog and FakeMessageBox, then builds Form1 from them. It marks "/m/cq.wav" as openable, types that path into Text1, clicks cmdPlayTr and waits with QTRY_VERIFY until serial.rts goes high. The other Form1 test file repeats the same construction in its Rig struct and copies the openable-plus-Text1 steps into many slots. The cause is simply that no shared fixture exists. I'm pulling the members and these two routines into a FakeStation declared in fakestation.h. It gets a bind() that makes the file openable and enters its path, and a keyOn() that reports whether RTS came up. I could have copied Rig into this file, but that only spreads the duplication further.

In this file I replace the local fakes with a FakeStation and keep a Form1 reference, so the rest of the test still reads form.cmdStop and form.Shape2. The final checks read station.serial.rts and count "serial.RTSEnable=0" in station.journal, expecting exactly 1. keyOn() must wait the way QTRY_VERIFY did, not check RTS once, and the test now wraps it in QVERIFY. fakes.h and form1.h should then come in through fakestation.h. In the other file, Rig inherits from FakeStation, and one test drops its redundant second show and qWaitForWindowExposed. The existing assertions stay as they are, except that the RTS wait after clicking cmdPlayTr becomes QVERIFY on keyOn(), and they are enough to show that behaviour is unchanged.